Profiled packaging has to add its sample storage (a few Home allocations) and one host output to a graph before that graph can be packaged. Today the only way is to copy the whole ExecutableGraph and append to its schedule and host outputs, which is wasteful for large graphs. I want packaging to accept these additions alongside a borrowed graph. The result must be the same as packaging a copy with the additions appended: the same package, the same final log event, and the same refusal message whenever the copy would be refused.

Several readers take only the graph's own lists. validate_resident_host_bindings collects permanent Home ranges per physical tile from graph.schedule.allocations. build_static_host_layout uses those allocations and the host outputs. allocate_low_runtime_range places staging away from Home allocations in the schedule. refuse_host_phase_scratch_overlaps walks the graph's three binding lists and the schedule's allocations. None of them sees anything outside the graph, so an addition has to be copied in before they can check it.

I'll add a GraphOverlay next to ExecutableGraph. It holds two spans, allocations and host_outputs, and each reader treats them as coming after the graph's own entries. Each of these functions gets a defaulted overlay parameter, and allocate_low_runtime_range gets a defaulted `more` span, so existing callers keep compiling. I'm using spans, not vectors, because the point is to borrow and not copy. Iterating over a small list of spans is the smallest change to each loop. Order matters: anything that reports the first conflict has to visit the schedule before the overlay, or the error text would differ from the copy's. The scratch check and the resident-binding check both follow that order. check_alias in the compiler moves from a Schedule to a span of allocations, probably so it can run over a merged sequence. Callers that look up allocations by tensor or by index still need a look, since the schedule's commands never name the added tensors.

The test should compare an overlaid run of PackagingPipeline with a run on an appended copy. It should cover extra storage plus an output on a tile the graph doesn't use, and an allocation where staging would otherwise go, which should move the staging. It should also cover three refusals: an allocation over an existing one, an output on the host-phase scratch, and an allocation past the schedule's tiles. For each case it should assert equal packages and events, or equal error messages.